When the Telegram bot answers a question, the model's markup arrives raw. The chat shows literal asterisks, and any angle brackets in the text go out unescaped. The answer also never says which scrolls it drew on. Answers should use Telegram's HTML formatting: bold and italic rendered, everything else escaped. After the answer should come a "Sources:" line with the cited scrolls' titles, never their file paths. When a public address is configured, each title should link to the web reader. If Telegram refuses a message's markup, the reader should still get that text as plain. If the sources cannot be found, the answer should still arrive.

Today the bot's `send_message` posts only `chat_id` and `text` to the Bot API. A failed send is logged under "tg send failed: " with the token redacted, and handling goes on. `answer_question` shows typing, asks the service, splits the answer into pieces and sends each one as plain text. So `**Traveler**` reaches the chat with its asterisks. The response's `meta.provenance` labels are ignored, and these are server paths like "/srv/lore/RIVO_L025.md · epoch3", which must never reach a user anyway.

I'll send answer pieces with `parse_mode` HTML. The text is escaped first (`<`, `>`, `&`), and then the model's `**x**` and `*x*` become `<b>` and `<i>`. I choose HTML over Telegram's Markdown modes because its escaping is probably much simpler to get right. Escaping before converting means `<script>` ends up as `&lt;script&gt;`. Each piece keeps its original plain form, so it can be sent again without markup.

The sources line needs the cited scrolls' names and titles. The bot has no index of its own, so I'll have the constructor take a lookup function from provenance to scrolls. It defaults to empty, in which case there is no sources line. The lookup may touch the index and block, so it runs on the worker pool and not on the event loop. If it throws, I log "tg sources failed: " with the message and send the answer without sources. Losing a footer should never cost the reply. Titles are escaped like everything else. With a public base URL, each title becomes an anchor to `scroll.html?name=<stem>`. Without one it stays a plain title. Entries are joined with " · " and set off from the answer by a blank line.

The fallback deserves care. A 400 is what the Bot API returns when it cannot parse entities. Only that status should bring a plain resend, and only of the refused piece. A 500 or a network failure has nothing to do with the markup. Resending then would probably just fail again or double-post, so that piece is simply not retried. Earlier pieces that went through are never sent twice.

Other code has to follow. The header gains the lookup type and the new send path, and includes the HTML helpers. Whoever builds the bot in the service needs to pass a real lookup and the public base URL. The end-to-end test helper currently insists on exactly two fields in a body. It must also accept a third, `parse_mode` equal to "HTML", and it gains a way to read whole message bodies. A service-level test should check escaping, bold and italic, and that no path or ".md" leaks into the text.

In the unit tests, one answer is full of markup and carries two provenance labels. The lookup returns two scrolls, one with a hostile title and one with an ampersand. The test runs with and without a public address and pins the exact single HTML body, and checks that the provenance array reaches the lookup unchanged. A second test makes the answer split in two by putting 3890 'a's and a newline first. The fake API refuses only the HTML-mode body of the second piece. With a 400 I expect three bodies: both HTML pieces and then the raw second piece without `parse_mode`. With a 500 I expect only the two HTML bodies. In both cases the lookup throws, and I assert that the sources failure is logged.